The send-window tests repeat the same setup and lookup code in every file. Each one builds a sample unit with an ID by reading the shipped "KORU Base.kdf", patching its "Id=-" line and writing it into a temporary library. Each one also fetches named controls out of the progress and settings dialogs through its own helpers, and gathers report rows by hand. This makes the tests long, and a change to how sample units are made has to be copied everywhere. The tests should share one way to make sample units and one way to reach named controls, and the fault table should drop cases that add little.

Today this test file builds its sample units inline. BaseUnit reads the shipped "KORU Base.kdf" from KORU_BIN_DIR, swaps "Id=-" for "Id=0000000042", and writes the result into the rig's library as "0000000042(Base).kuf". The preflight test does the same thing with "Id=12ab" and writes "bad.kuf". The command-line send test has its own copy of the same BaseUnit recipe, built on a TempDir. Three copies of one recipe will drift apart, so I want a single helper in the test support library that writes the base unit with a given ID into a directory and returns the path. The default ID gives the good unit, and passing "12ab" gives the bad one. That means passing the library's path instead of using the path-joining operator, which lets the filesystem include go.

The second problem is control lookup. The file calls Find<T> on rig.progress() and rig.settings() for list widgets, line edits, buttons, labels, combo boxes and radio buttons. It also calls the untyped Find(settings, name) when it only needs isEnabled. The serial setup dialog test uses the same lookups. I am moving all of them to one typed accessor, Control<T>, and asking for QWidget explicitly when only widget-level state matters. I keep that explicit QWidget form rather than an untyped overload, so every call site says what it expects. ReportLines becomes a call to a shared helper, test::Items, that returns a list widget's texts. The hand-rolled row loop is then written once. Status and ButtonText stay one-liners with the same names, so the test bodies read the same as before.

For the fault table, the instantiation of WindowFaultTest lists one case per injected fault. DifferingCounts uses Options(0, 3, 0, 0) and Silence uses Options(0, 0, 3, 0). Each one only checks that the middle report line reads "differing counts" or "not answered" (for Silence the last line reads "not answered" too), with no dialog message and no note. The error-report and HangUp cases stay, and they still exercise the verdict button, the dialog messages and lblNote. I am dropping these two on the view that the exact wording of each report line probably belongs in lower-level tests of the report. I still need to confirm that the "differing counts" and "not answered" phrasings are pinned somewhere else before I delete them, or the coverage quietly shrinks.

There are some edge cases in the shared unit writer. It has to fail loudly if "Id=-" is missing from the shipped file, because the old code called replace on find's result without checking it. It also needs a sensible file name when the ID is not numeric, as with "12ab", since that unit must still open and then fail the preflight with one dialog. I should check that the file name the helper picks does not change what the open path or the dialog text reports.

Other files have to move with this one. The serial setup dialog test switches to Control and goes through a small get helper with qobject_cast for buttons and LineLamp. The command-line send test uses the shared writer. Each file loses includes it no longer needs: QCheckBox and filesystem here, and QSerialPortInfo and QtSerialDevices in the settings test. I need to check that SendRig or the support headers do not rely on those transitive includes.

The tests themselves should still pin down the same observable facts after the move. AFullSendWritesWhatEncodePrints must still check that the bytes equal korucfg encode's output, that the bar reaches 14 of 14, and that the status and OK button are right. The preflight test must still show exactly one dialog and open no session. The settings-dialog test must still check lblSendRunning, the disabled port controls, "waitM" in Text1 and the log line count. If any of them changes behaviour, the helper is wrong, not the window.